Several source and test files drift from the project's formatting conventions. Some switch statements put case bodies on the same line as the label and others don't. Braced initializer lists sometimes have inner spaces and sometimes don't. A one-line constructor body, double-spaced trailing comments and over-long call lines also appear. Because of this drift, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want every file brought in line with the configured style so that a formatter run is a no-op, with no change in behaviour.

Right now the program-key code mixes styles. KeyWriter's constructor has its initializer and empty body on one line. ArgumentsRead and the VertexBlend switch in DescribeDraw use compact "case X: return N;" and "case X: v.blendWeights = 1; break;" forms. ReadArguments builds its args array as {a0, a1, a2} without inner spaces, and DescribeDraw resets with ProgramDesc{}. The sprite branch has "continue;   // coordinates come from the point" with extra spaces before the comment. The two ReadArguments calls in DescribeStages run past the line width the formatter enforces. The device file and the tests show the same patterns: compact case labels in VerticesOf and ArgumentsOf, unspaced brace rows in the defaults table, long EXPECT_EQ and ASSERT_EQ lines.

None of this is a bug. It is what accumulates when code is written by hand and never passed through the formatter. The cost shows up on the next real edit. Anyone who formats on save touches dozens of unrelated lines, and the meaningful part of the change gets lost.

I could hand-edit only the lines that bother me, or loosen the formatter settings to match the existing compact style. Neither holds up. Hand edits drift again, and the compact case-label style already disagrees with code elsewhere in the tree. So I run the formatter across all affected files in one pass and commit nothing else alongside it. That keeps history readable: the reformat lands as a single mechanical step, separate from any behavioural change.

The main risk is accidentally changing meaning, so I check the spots where layout and semantics meet. The case fallthroughs must survive intact. In ArgumentsRead, Disable, BumpEnvMap and BumpEnvMapLuminance still share one return of 0, and MultiplyAdd still falls into Lerp's 7. In the device file, SelectArg1, BumpEnvMap and BumpEnvMapLuminance still share the return of 2. Every blendWeights case keeps its break. ProgramDesc {} and ProgramDesc{} are the same value-initialization. Moving the trailing comment after continue only changes whitespace. The wrapped calls keep their argument order, including s.colorArg and s.alphaArg as the final out-parameter. I also confirm the masking expression in KeyWriter::Put is untouched, since the key packing depends on it bit for bit. The two argument tables report different counts for the bump-map ops. That difference is not in scope for a formatting pass, and I leave those values exactly as they are.

This touches more than the key code. The device source has re-wrapped signatures for DrawIndexedPrimitive, DrawPrimitiveUP and CreateVertexShader. The defaults-table test gets spaced braces and wrapped expectations. The conventions test gets reflowed vertex arrays and a spaced filter list. Any other file the formatter touches should go in the same pass, so the tree ends up uniformly clean rather than partially converted.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The more useful guard is a formatter check in dry-run mode over the sources. It should report zero differences after this pass and fail if unformatted code comes back. That check, more than any unit test, keeps the fix from going stale.